When a photograph is fitted to the panel with "cover", the overhanging part is always cut evenly from both sides, so the centre is kept. Subjects that sit off-centre, such as faces near an edge, get cut off. Python users of fit_photo should be able to choose what "cover" keeps: the middle ("centre"), the part that draws the eye ("attention"), or the busiest part ("entropy"). The default should be "attention". Unknown names should be refused with a clear ValueError, as fit names already are.

The binding's fit_photo builds a photo2panel::Options from its arguments. fit_of maps the fit string to Fit and raises py::value_error for an unknown name. rotate_of and the background range check work the same way. The library's Options is getting a Crop member that defaults to attention, and the fit step will run a smart crop after the Lanczos resize when the fit is cover and the crop is not centre. The binding only needs to carry the choice through.

I add a crop_of next to fit_of with the same shape. It maps "centre", "attention" and "entropy" to the enum and otherwise throws a value_error that lists the three names and echoes the bad one. fit_photo takes a new crop parameter, appended last so that existing positional calls keep working, and sets options.crop. The py::arg default is "attention", which matches the library default and the updated kFitPhoto docstring. The docstring's signature already names crop="attention", so the registration must agree with it. I accept only the British spelling "centre", matching the command line's kCrops table, rather than also allowing "center", so the two front ends stay identical.

Crop only matters for cover. With contain or fill it is still validated but has no effect, and I leave it that way rather than rejecting the combination. Tests should check several things. A bad crop string raises ValueError with the message. The default matches passing "attention" explicitly. "centre" gives the same result as the old behaviour. Any crop choice still returns exactly H x W x 3 for cover.